When a search repeats over a subject with CR LF line endings, an empty match can land between the CR and the LF and split the line break. Where the pattern or the library treats CR LF as one newline, stepping past an empty match should skip both bytes. That keeps results consistent with PCRE's own line handling.

Today, after an empty match, NextCharacterStart moves forward by one byte, or to the end of a UTF-8 sequence when the pattern has PCRE_UTF8. It never looks at the newline convention. So in a subject with "\r\n" the series can resume between the two bytes. To fix that, the match series needs the PCRE_NEWLINE_* option bits and the pcre_config question PCRE_CONFIG_NEWLINE. Right now those live in a header meant for extended entry points. I am moving them, together with PcreConfigFn, into this core header so the match series can use them without the extended declarations. I keep pcre_config marked optional because a library is not required to export it.

The pattern's own newline setting comes from PcreFullInfo options masked with PCRE_NEWLINE_BITS. When that is zero, I fall back to the library default through pcre_config. If the symbol is missing, I assume LF. A test should cover empty matches on "\r\n" under CRLF, ANY and ANYCRLF, and should check that LF or CR alone still step one byte.